When a search is run after I have scrolled far down the results of an earlier one, the new results open at the same scroll position rather than at their top. The summary line that says how many programs were found is hidden, and I have to scroll back up to see it. Each new result list should open at its first line, the way a list box that is emptied and refilled does.

The result list in the search window is a LineList. Its QStringList overload of setLines passes the lines straight to model_->setLines. The count-and-source overload does the same. Neither overload touches the view, so the vertical scroll bar keeps its old value whenever a new list is at least as long as the old one. To fix this, the QStringList overload should forward to the count-and-source overload, and that overload should call scrollToTop after the model is replaced. Then every way of filling the list resets the view in one place. Resetting only in the search dialog would miss any other caller that refills the list, so I keep it in LineList.

The test needs a catalogue big enough to scroll, so I fill it with 300 programs. It searches "gra", which matches every name, and presses Home and then End to drive the scroll bar past 0. Then it searches "program 1". The test must pin the scroll bar value back at 0, and the item at the view's top-left must be the summary line "Znaleziono 111 programów".